Several test files each define their own copy of a "German" pager image: the default image with the German character set and the ä, ß and Ü bytes. The copies can drift apart. The tests should share one definition so that they all exercise the same German image.

This GUI test file has a local GermanImage(). It builds the default image, sets the character-set bits at 0x3A to 8, and puts ä, ß and Ü at 0x105, 0x106 and 0x3B2. The parallel CLI test has an identical copy. The transfer CLI test has a variant that also turns on capcode 2 without any function. Since kpx::testing::GermanImage now exists as a shared helper, I drop the local copy here and bring the shared one in with a using-declaration. Call sites stay as they are. I use a using-declaration rather than qualifying every call because this file sits in kpx::gui::testing, so a bare "testing::" would probably resolve to the nested namespace.

The transfer test's variant must not change what it builds. I rename it GermanCapcode2On and build it on top of the shared image. The shared bytes have to match what this file set before, or the GUI expectations about German text would shift. The existing tests pin that down.